The source file that holds the two-node element force loop also holds the two drivers that loop over every element family, sforce and eqfor. Because of those drivers it pulls in the analysis and shell headers, and its header comment names two unrelated jobs. The two-node loop should stand on its own, with the family drivers kept elsewhere. Behaviour must not change: the same families run in the same order, with the same error handling and the same trace listing. The point is to keep each file's dependencies and purpose clear as related declarations are regrouped.

Today sforce and eqfor sit above and below the two-node routines. sforce runs sintfor, iforqb and iforsh (the last through an ElementFault) when numel, numqb and numels are above 0, and returns as soon as ierr is set. eqfor runs intfor, iforqb0 and iforsh with no error test between them, so every family that has elements runs. When trace(1) is set it then prints fint six values per line with the format "(i7,'=',1p,6e12.4)". Neither driver uses anything private to the two-node code. They are the only reason this file needs the analysis and shell headers. I am taking both out and leaving only twoNodeForces and its wrappers sintfor and intfor, and I am narrowing the file comment to match.

The drivers must be placed again, probably next to the other family-level code, and moved as they are. The two error policies differ on purpose and must both survive: sforce stops at the first family that fails, while eqfor runs all families and keeps the last error. The trace loop counts lines from 1 to (neqns - 1) / 6 + 1 and clamps the last line at neqns, and that bound must stay the same. Its listing header must also keep the text " internal force(eqfor )**". Once the drivers are gone, I need to check whether <algorithm> and fortfmt are still used by the remaining two-node code before I drop either. The analysis and shell includes can go. This is part of a wider regrouping: chkstor and gausol move to the headers that fit them, and the chkstor test leaves the layout tests, so it probably needs a new home next to chkstor.

A test should pin sforce's early return: a sintfor error must mean iforqb is never called. It should also pin eqfor's run-all behaviour and its traced fint listing for a neqns that is not a multiple of six.